Kruskal–Wallis pools every group's values and ranks them in one pass, which is slow when there are many rows. It should use several threads and still give exactly the same H. Ties across groups and NaNs must be ranked exactly as before.

Today the Kruskal–Wallis test probably concatenates all groups and runs one stable mid-rank sort over the pool. With many rows that single sort is the bottleneck. My plan is to sort each group with lessNaNLast on its own thread and then merge the sorted groups through a priority queue. The queue breaks equal heads by group index, so the result matches one stable sort of the groups pooled in order. Mid-ranks are halves of whole numbers, so each group's rank sum is exact whatever order it is added in. A parallel sort of the whole pool would need stability and give no gain. I will also run the per-group variance work in varyingGroups in parallel.

The edge cases are ties that span groups and NaNs. Each NaN is its own run and ranks after every number, in group order. A small test pins this down. With A = {2, NaN, 1} and B = {NaN, 3, 2}, the rank sums are 8.5 and 12.5, and there is one tie run of length 2 in the correction. A large randomised test should show the figures are the same on one thread as on many.